Two of the stored (NV) graphics commands send bytes the printer misreads. Defining NV graphics leaves out the tone byte that must come before the key, so the printer reads the key in the wrong place and stores nothing. The stored raster header also announces too few bytes whenever the width is not a multiple of 8, because rows are padded to whole bytes. Both commands should produce byte streams the printer accepts for any width.

DefineNvGraphics fills block_ with kc1, kc2, the colour count, then width and height, and then each plane with its 0x31-based colour byte. The command expects a, kc1, kc2, b, xL, xH, yL, yH, where a is a tone byte that is always 48. Without it the printer takes kc1 as the tone and kc2 as the first key byte, and the definition is lost. I will put kGraphicsM at the front of the block, because BeginNvRasterGraphics already uses it in that position. The announced length is probably taken from the block size, so it should rise by one by itself, but I still need to check that.

BeginNvRasterGraphics computes width * height / 8 + 11. That is only correct when width is a multiple of 8 or height is 0. Each row is sent as whole bytes, so the true count is height * ((width + 7) / 8). For width 9 and height 2, the old formula gives 2 raster bytes instead of 4. I will do the sum in int64_t so large sizes do not overflow, and a width of 0 still gives 0 raster bytes. The tests for DefineNvGraphics need the extra 0x30 after the key tag and a length one higher, including the 0 x 65535 edge case. A test with a width that is not a multiple of 8 should fix the padded length for BeginNvRasterGraphics.